Renaming a folder on the mount can lose or fork edits to the files inside it. An upload of a file below the folder that is still in flight, or queued just as the rename starts, goes to the old path and comes back as a conflict copy. A file rename that runs at the same time can come back with an identifier the folder no longer has. After the rename, edits, deletes and renames of files below it still go to their old items until the folder is listed again. Renaming a folder should keep every edit below it, with no conflict copies.

Today `rename` calls `landFirst` on the source whatever it is. For a file, it seals a new file that has no item yet. For a folder, it walks every node in the table and lands the queued uploads of every file, not only those below the folder. It does this before the rename's `SealsAndRenames` token is taken, so a release that seals in that gap, say a close answered before its release or written-back mapping pages, queues an upload under the old path after the landing is done. Afterwards the item to rename is read straight from `source->item` under the table hold.

The cause is that the peer names files by path, so a folder's rename changes every identifier below it. Three things go wrong. An upload queued below the folder during the rename names a file that has gone. A concurrent file rename, sent under the folder's old name, returns an identifier from the old tree. Nodes below the folder keep their old item until the folder is relisted. `followFolder` makes the third worse: it retags open contents only if `node->item` still equals the old item. A listing that already swapped in the moved item therefore leaves open contents tagged with the old version.

My plan is a `shared_mutex`. File renames take it shared and a folder rename takes it whole, so no file rename runs under a folder being renamed. A full lock per folder path would be tighter, but file renames elsewhere would still have to know about every folder above them. One lock taken whole only for the rarer folder rename is simpler. Deletes also name files by path, so I expose a shared hold on the same lock as `foldersStay` for the delete path and for `contentsOf`. `landFirst` keeps only the file case. A new `landBelow` limits landing to files for which `NodeTable::isBelow` holds, and it runs after the token is taken, so nothing new gets queued between landing and renaming. While the folder's name changes, its `folderState->mutating` is held uniquely so that nothing is created in or listed from the old path.

For the stale items, the `Files` interface gets a `caughtUp` operation. When a node's identifier, which follows folder renames, differs from its item's, it asks the peer for the moved item. It adopts that item only if size and modification date match, and retags open contents from the old version to the new one. If they don't match, the peer changed the file and it meets that like any edit. The rename uses `caughtUp` for both source and replaced target instead of reading `item` directly. `followFolder` takes the old item from `MovedFile`, which means `rekey` must record `other->item`. It retags whenever the node has contents and the peer's item keeps the old size and date, and sets the item only if it is still the old one. Upload records should name the file by the node's identifier when it has one.

Edge cases. A node the peer's delete let go of has an empty identifier, so `caughtUp` returns the item as it is, and the upload falls back to the item's identifier. The folder lock is taken before any table hold, and `contentsOf` takes its shared hold only after releasing the table, so lock order probably stays consistent. That still needs a look wherever deletes take `foldersStay`. Early error returns release the locks through RAII.

The rename test fixture needs a trivial `caughtUp` that returns the node's item. Tests should cover four cases: an upload queued below a folder lands before the peer's rename, while uploads elsewhere do not; a file rename waits for a folder rename under way; an edit below a renamed folder goes to the moved item's version; and open contents are retagged even when a listing already installed the moved item.